Pictures in the screensaver are decoded to full-size pixels as soon as their record is read, and that full-size bitmap stays in memory. A large JPEG costs a lot of memory and time even when it is shown much smaller on screen. The decode also ignores the EXIF orientation, so photos taken sideways are shown sideways. The picture should keep only the JPEG and its header facts once read, and be decoded later, no larger than it is shown and standing upright.

Right now TPicture::ReadProperty reads the "Data" block, keeps the JPEG bytes in JpegData, and then decodes everything into the Bitmap member at once. It uses 8-bit palette form when the screen has 8 bits per pixel or fewer. Empty() is based on that bitmap. The saver window then centres Picture.Bitmap on the screen, so the full-resolution pixels live for as long as the image does. Nothing in the picture knows about orientation.

I'll replace the bitmap member with a TJpegInfo that holds width, height, kind and orientation. ReadProperty fills it from the header through ReadJpegInfo, so a block that isn't a JPEG still fails at read time, not later. A const Decode(min_width, min_height) does the real decode on request and returns the bitmap by value, so the caller frees it once it has composed the frame. The sizes passed in are in upright axes, because that is what the screen placement works in. When SwapsAxes(Info.Orientation) is true, Decode swaps them before handing them to the decoder, which picks the smallest n/8 DCT scale that still covers them. UprightWidth and UprightHeight let the window call PlacePicture before any pixels exist. Empty() becomes Info.Width == 0, and Decode on an empty picture returns an empty bitmap. The palette depth is still asked once, as a static.

Other changes follow. The picture header needs to include Exif.h and Jpeg.h. The saver window's ComposePicture has to place, decode and compose with the orientation. Tests should cover these points. A rotated JPEG reports swapped upright sizes. Decode with a small minimum gives a scaled-down bitmap that is still at least that size in upright axes. With no minimum the bitmap is full size. A non-JPEG block throws from ReadProperty. A picture of another graphic class stays empty and decodes to nothing.